When a node's event log is filled by a fleet reader instead of the log writer, its replay metrics are incomplete from the start. In particular, the count of log files set aside never appears at zero. Both kinds of node should show the same full set of replay metrics from startup.

Today `Reader::start` and `LogWriter::start` each keep their own hand-copied list of replay metrics to bring into existence at zero. The lists have drifted. The writer's list includes `replay_log_set_aside_total`, but the reader's does not, so a reader-fed node leaves that metric out until something happens to it. I could add the one missing line to the reader's list, but then two copies would still exist and would drift again the next time a replay metric is added.

Instead, I'll put a single `register_replay_metrics()` next to the log writer, declare it in its header, and have both starts call it. The reader file then needs to include the writer header. The call order in `LogWriter::start` stays the same: it still registers the metrics before `update_gauges`. `replay_sessions` is touched with `get()` rather than `add(0)`, and that should carry over unchanged. A test should start a reader and assert that every replay metric, including `replay_log_set_aside_total`, is exported at zero, and that this set matches the writer's.